Per-row clipping of a rotated or sheared quad against its content region costs more than it should. For every row, the horizontal bounds are found by walking eight directions one after another, and each step waits on the previous running max or min. Separately, machines that support the wide span level but not the widest one never get the AVX2 span kernels, even though those kernels could serve them. I want the row bounds computed faster on SSE2 builds with exactly the same results, and the AVX2 kernels made available at the wide level as well as the widest.

Right now `ChooseSpans` uses `Avx2SpanFor` only when the chosen level equals `SpanLevel::Widest`. Any lower level, including `Wide`, skips the AVX2 branch. That leaves AVX2 code idle on machines that stop at `Wide`. I plan to take the AVX2 branch whenever the level is at least `Wide`, and to pass a flag saying whether the level is `Widest`. `Avx2SpanFor` can then choose the widest variant only when that is asked for. Its declaration and definition have to gain that extra parameter. I still need to check in that code that the narrower variant exists and is chosen correctly.

For `RowCut`, the per-row loop works out `lowStart[f] + slope[f] * y` and `highStart[f] + slope[f] * y` for each of the `ContentDirectionCount` directions. It folds these one at a time into `lo` with a max and into `hi` with a min. Every fold depends on the one before it, so the loop runs as one serial chain. Under SSE2 I will handle two directions per vector. I will reduce the four pairs as a tree of `_mm_max_pd` and `_mm_min_pd`, fold the high lane into the low one, and then clamp against `lo` and `hi` using the same comparisons as before. I keep the multiply and the add as separate intrinsics rather than fusing them, so every bound rounds exactly as the scalar version does. Max and min give the same answer in any order, so the result should match bit for bit. The scalar loop stays as the fallback when SSE2 is not available.

The aligned loads need 16-byte alignment. I will mark `lowStart`, `highStart` and `slope` `alignas(16)`, and I will only load at offsets 0, 2, 4 and 6. A `static_assert` that `ContentDirectionCount == 8` makes the unrolled reduction fail to compile if the count ever changes. Any `RowCut` on the heap must then be allocated with its alignment respected. Under C++17 aligned new handles that, but I should check how it is stored.

NaN is the one case where the two paths could differ. The scalar `from > lo ? from : lo` drops a NaN `from`. `_mm_max_pd` passes its second operand through when either operand is NaN, so a NaN can travel through the vector tree. The final clamp uses the scalar comparisons, which drop a NaN `fromAll` or `toAll`. But a NaN inside the tree could hide a real bound that shares its lane path. With finite starts, `Unbounded` at 1e300 and finite slopes no NaN should appear, but I want to confirm that the setup never gives an infinite slope. The flat-direction loop after this stays scalar and is not changed.

A test should compare the SSE2 row bounds with the scalar loop over many transforms and rows, including fully unbounded directions, empty rows and rows clipped on both sides, and should expect exact equality. A second test should check that `ChooseSpans` returns an AVX2 span when the requested level is `Wide`, and the widest variant only at `Widest`.